Today a text that holds a line feed or carriage return cannot be dumped at all, so the tool refuses the whole file. Scripts also show raw bytes that editors can mangle. Scripts should show every text in an escaped form that always fits on one line, with an optional table file. Inserting should read those escapes back. A line left exactly as dumped must keep its record's original bytes. The insert fuzzer has to check this new contract.

The insert fuzzer parses a random .evd, runs `insert_script` with a random script, and then checks the rebuilt file. At present it expects each rebuilt record's text to equal the line's text byte for byte, because the script holds raw text. Once scripts show texts through the text codec's escapes, that expectation no longer holds. The line holds the escaped form, and the record should hold what that form decodes to. There is one exception: a line whose text is exactly what the dump would show for its record keeps the record's own bytes, even if those bytes would not round-trip through the decoder.

So for each record I work out the dump's view of it with `show_text(..., TextForm::script, ...)`, using no table. The expected bytes start as the record's own text. Only when the line differs from that shown form do I require `read_text` to succeed on the line's text, and I use its result as the expected bytes. I assert that it succeeds because `insert_script` already succeeded; a decode failure there would have made the insert fail. I keep the existing checks on the text id and on the header words.

`insert_script` now takes a table argument, so the call passes `nullptr`, matching the dump fuzzer. The header comment also needs to say that texts are read back through their escapes, or taken from the record's own bytes when the line matches the dump. The length check for edited records stays keyed on the expected bytes. That pins `text_length` to the decoded text rather than to the escaped line.